The skinned combo box's face can show an item that the drop-down list no longer has selected, or old text. This happens when the list changes by a route other than the combo's own setters. Examples are a selection sent straight to the list window, a selection performed on the list control, an item's text replaced, items inserted, deleted or cleared, the list re-sorted, or a key pressed in the open list. The face should always show the list's current item as the list left it. A skin switch should still leave the shown item alone.

The combo keeps its own idea of which item the face shows, apart from the list box inside PopupList(). As I read it, that remembered item is refreshed only when a change comes through some combo-level paths. The list box can be changed in many other ways: SendMessageA with LB_SETCURSEL to its handle, Perform on the control, edits to Items(), SetSorted, and keyboard input while it is dropped down. Each of these probably leaves the face painting a stale index or stale text. The fix probably belongs where the combo watches what reaches the list. I still need to check the implementation for that.

The rule I want is stated in the test's comment. The face keeps the item it read while the list only receives moves, item-height changes and queries, which is what a skin switch sends. Anything else that reaches the list, by any route, makes the face re-read the list. I prefer this to adding refresh calls to each setter the combo exposes. That approach would keep missing paths such as a raw SendMessageA to the list's handle. It would also refresh too eagerly during a skin switch, where the list is resized and asked about but its content does not change.

The edge cases are inside the change list itself. Clearing leaves no item, so the face must show empty. Inserting before the selection shifts the index. Deleting item 1, which is the selected one, removes it outright. Sorting reorders "z last" away from index 0. Replacing the text of the selected item keeps the index but changes what must be drawn. The keyboard case opens the list with DropDown first, so the face must follow while the list is open. The Chinese strings check that re-reading the text does not mangle non-ASCII items.

The test builds a fresh combo for each change: four items, the first renamed "z last", the skin set, item 1 selected. It applies the change, invalidates and pumps. It then builds a second combo with the same items and the same index as FaceItemIndex() and compares FacePixels() between the two, using the change's name as the failure message. Comparing pixels rather than only indices shows that the painted text matches too. The reference combo paints its item through the normal path.